The small register-casting helpers, `Reg` and `Word`, are copied into the anonymous namespace of more than one hook file, including the menus hooks and the XSkills hooks. Each copy can drift from the others. I want one shared definition that every hook file uses, with no change in behaviour.

Today this menus hook file defines its own `Reg<T>`, which turns a 32-bit register value into a typed pointer through `uintptr_t`, and its own `Word`, which turns a pointer back into a `uint32_t`. The XSkills hook file carries the same two definitions word for word. Keeping duplicates in anonymous namespaces means a fix to one copy, such as a different cast, can silently miss the other. The patch layer already owns `Patch::Row` and `Patch::Table`, so `patch/RowHelpers.h` is a natural home for these helpers under `Patch`.

I will include that header and bring the helpers in with `using Patch::Reg; using Patch::Word;`. Every existing call site in the anonymous namespace then keeps compiling unchanged. The alternative is to qualify every call, which adds churn and no benefit. The shared versions need the same signatures and the same casts, so that generated code and behaviour stay identical. I still need to check that `Reg<T>` is a template that works with the `using` form. I also need to check that no other hook files keep private copies of these helpers. A test should confirm that a pointer round-trips through `Word` and then `Reg` unchanged.